When an unattended load can't find element sets for a satellite, the summary does not reliably give the archives' reason on the line with that finding. A reason told quietly is lost entirely. The report should always show why the last search failed, whether or not the reason was told, so unattended runs can be diagnosed.

At present TKeplerData::GetElements builds a message when neither the archive nor the catalogue gives a set, and it calls Tell only when quiet is false. In ReportUnattendedLoad, the Kepler note is taken from held messages: the first text containing "Kepler" wins. A quiet failure leaves nothing to pick up, and a reason whose wording lacks "Kepler" is not picked either. So I will have GetElements record its cause on the object. It clears LastFailure before choosing between the sources and sets it to the message on the failing path, whether quiet or not. A successful search therefore leaves it empty. ClearWarnings empties it as well, so a fresh load does not inherit a stale reason.

In the report, the note starts from LastFailure when the load succeeded. A failed load tells only why it failed, so it starts empty. Any held message equal to that note is dropped along with the Kepler ones, so it does not print twice. Tests should cover four cases: a quiet failure producing the note, a loud one appearing once, a success after a failure clearing it, and a failed load carrying no Kepler note.